Every C entry point for versions, temperatures, utilization and counters fetches its service from the global service manager by its own route. Each file keeps a private helper for this, and each call repeats a null check that returns QV_SML_NO_DEVICES. The copies have drifted, and the check is probably dead in every call that has already found a device. I want all of these entry points to reach the services built by the last qvSmlInit in one shared way. qvSmlGetZeluVersion, which looks up no device, must still return QV_SML_NO_DEVICES when called before qvSmlInit.

Right now this file defines a Versions() helper in its anonymous namespace that asks QvServiceManager::GetInstance() for the QvVersion service. Every public function calls it after its own argument and device checks and returns QV_SML_NO_DEVICES if the result is empty. The device-operation, temperature and utilization files each carry a near copy: DeviceOperations(), Temperatures() and Usage(). Their comment says the shared pointer is "the service of the last qvSmlInit, held by the caller for the call". So the lifetime concern is real, but it is answered four separate times, and the null checks add noise to every wrapper.

The null check is probably redundant wherever it follows a successful lookup. FindDevice, or Registry().GetLimitedDeviceInfo in LimitedBiosVersion, probably only succeeds after qvSmlInit has built the services. If so, the only calls that can actually hit "no services" are those that never look anything up. In this file that is qvSmlGetZeluVersion. I still need to confirm in the API frame that a found device really implies the services exist, and that a concurrent shutdown cannot slip between the lookup and the service fetch.

My plan is to route every wrapper through the API frame, next to FindDevice and Registry. One accessor there hands out the services built by the current init, and a second reports whether they are built. Each wrapper then becomes a one-liner calling Services()->Get<QvVersion>() directly, and the per-file helpers and the include of service_manager.h can go. I prefer this to keeping the helpers and merely sharing the null check. Sharing the check would keep four places that decide how a service outlives the call, and would keep a failure path that is unreachable after a device lookup. I must check that whatever Services() returns keeps the services alive for the whole call, as the old shared_ptr did. I also need to know what Get<QvVersion>() does when the type was never registered, since the result is now dereferenced without a check.

qvSmlGetZeluVersion keeps its guard, but it becomes an explicit ServicesBuilt() test returning QV_SML_NO_DEVICES. The comment should say why: there is no device to look up, yet qvSmlInit is still required. The remaining behaviour in this file stays as it is. The input checks still run first, and QV_SML_INVALID_DIE_ID is still returned before the service is touched. The limited-device path in qvSmlGetDeviceVersion and qvSmlGetDeviceDieVersion still accepts only QV_SML_VERSION_UNIT_VBIOS and builds the same smi directory under g_qvDeviceSearchPath. The pptable call still passes the buffer before the length, which is the service's order, not the API's. The Zelu call still does not write the length back.

The same rewrite applies to the device-operation, temperature and utilization files. They add using-declarations for their service types and for Services, and lose their helpers. Any other API file that still uses QvServiceManager directly should be found and converted too, so that no part of the library reaches services by a different route.

A test should cover several points. qvSmlGetZeluVersion before qvSmlInit returns QV_SML_NO_DEVICES, and after init it reaches the service. Device-scoped calls before init fail at the device lookup rather than crashing; I expect QV_SML_DEVICE_NOT_AVAILABLE, which I should confirm. Null arguments and out-of-range dies keep their existing codes. A limited device's VBIOS query for die 0 and for another die still resolves to the expected directory. A call after shutdown followed by a new init should see the new services, not the old ones.